The Python binding's two-component rotated spectrum only reports RotD00, RotD50 and RotD100 of displacement, with PSv and PSa derived from them and the angles for 0 and 100. Users can't ask for other percentiles, can't get rotated Sv and Sa with their own angles, and can't parse a percentile list from text the way the command line does. The Python batch call also can't choose RotD percentiles or produce the Fourier amplitude table that the command line writes with --fas. The Python side should match the command line on both, with the same validation and the same error wording.

Today `rotd` runs the pair spectra with the GIL released and then builds three fixed rotated rows per damping. Each row turns `rotd00`, `rotd50` or `rotd100` of each `kernels::rotated_peaks` into a spectral ordinate through `spectra::pseudo_ordinate`. It pushes `angle00` and `angle100` beside them and emits `rotd00_`, `rotd50_` and `rotd100_` spectrum arrays plus two angle arrays shaped dampings by periods. The three percentiles are fixed by the structure itself, and rotated Sv and Sa never appear. I plan to read each pair's per-period rotated ordinates instead. They should offer `sd`, `sv` and `sa`, each with `percentile()` and `angle_at()`. I still need to confirm that `pair_spectrum` exposes them as `rotd` in the current spectra code.

I want one layout instead of a family of prefixed keys. That means eight arrays, `sd`, `sv`, `sa`, `psv`, `psa` and an angle array for each of the three responses, each shaped dampings × percentiles × periods. The loops must nest in that order to fill the flat vectors: pairs (one per damping) outermost, then percentiles, then periods. `n` is known up front, so I reserve it. PSv and PSa come from `pseudo_ordinate` applied to the Sd percentile, as the sdofspec rotated rows do. Rotated Sv and Sa come straight from their own percentiles. The `first_` and `second_` arrays stay as they are. Callers of the old `rotd00_*`, `angle00` and `angle100` keys will break, so the Python wrapper and its documentation probably need updating too.

Validation has to match `parse_percentiles` exactly. Its range and duplicate checks are currently inline in the parser. I'll lift them into `check_percentile_values` over a span and have the parser call it. The binding and the batch path then give the same messages: "percentiles are numbers from 0 to 100" and "the percentile … is given twice". Because the test is `!(p >= 0 && p <= 100)`, NaN is rejected too. An empty list passes and simply gives a zero-length middle axis. `parse_percentiles` also gets exposed through `parse_with`, next to the period and damping parsers.

For `batch`, a given `rotd_percentiles` is checked and copied into `o.rotd_percentiles`. An optional Fourier dict turns on `o.fourier`. It reads `raw` and `ko_b`, and reads `grid` only when it isn't None, marking `grid_given`. When the spectrum is smoothed, I check the bandwidth and grid separately, each against the default of the other. That way a bad bandwidth is reported under "ko_b" and a bad grid under "fas_grid", instead of one combined complaint naming the wrong thing. Raw output skips the smoothing checks. The result gains a `fourier` column set from `run.fourier`, or None when no Fourier request was made.

That column needs `run_in_memory` to claim a memory file for the Fourier table when `fourier.wanted` is set. It has to pass that file to `run` where it currently passes nullptr, commit it, and take its text into a new `fourier` field of `tables_in_memory`. Without a Fourier request the field stays empty.

The C++ test should pin down that the in-memory Fourier table equals the bytes the run writes to a claimed `fas.csv`, smoothed and raw, along with the spectra table. It should also check that the table contains an `,EAS,` row and that a run without a Fourier request leaves the field empty. On the Python side I'd test the shape of each rotated array. The 0, 50 and 100 percentiles of Sd should reproduce what the old RotD00/50/100 rows gave. Out-of-range and repeated percentiles should raise with the shared wording, and the `ko_b` and `fas_grid` errors should each name their own argument.